The browser build of the game does not behave like the desktop window, though both are meant to follow the same rules.

In the page, a game key pressed with Ctrl, Alt or Meta is still taken by the game. Holding a key down acts again on every repeat. Releasing Space is left to the browser. Every click of a quick series reaches the game. The `?seed=` value is read differently from the other programs. Sounds play at once with no shared timing or stop. The screen-reader bookkeeping is a separate copy.

The page should follow the window's rules for keys, clicks, sounds, seeds and announcements, so the two cannot drift apart.

Today the web binding keeps its own copies of rules the window also has. `playerKeyOf` turns the browser's key name into a `PlayerKey` and looks only at Shift. So Ctrl+1 or Alt+Enter are pressed into the game, where the window refuses any key with Control, Alt or Meta held. Auto-repeat comes in as fresh presses. F11 is not mapped at all, and it falls through to the browser only by accident. `afterEvent` reimplements the window's announcement logic by hand: follow the screen, diff against `heard_`, split the scene text at its last newline for the description, and choose what goes to the live region. The seed arrives as a double, with "below 0" meaning the clock. That is the page's own convention, not the parsing the other programs use.

The fix is to make the page a thin adapter over engine pieces the window shares. Keys go through `keyAction` with all four modifiers and a held flag. Announcements go through `ReaderFeed`. Sounds become `SoundCommands`. I could extend the local `playerKeyOf` to look at modifiers, but that keeps two tables to keep in step, which is exactly what went wrong. The window's Qt code is also being reduced to naming keys the browser's way, so one mapping serves both.

For `key`, F11 must still return false: the browser's full screen grows the page and the page fits the stage to it. Any other recognised key reports `consume` even when it does nothing. A held Digit or Enter comes back as `Other` but consumed, so the browser does not act on it either. Held Tab keeps moving the focus. A separate free function, `keyTaken`, answers the same question for key release. That lets the page stop a focused button from clicking itself when Space comes up after the game has already had the press. Clicks get `clickReachesGame`: buttons always, other controls only on odd `detail` values or 0, so a double click on a label-like control is one click to the game.

Sound moves from a fire-and-forget callback to a queue the page drains with `takeSoundCommands`. Each entry has a kind ("load", "play", "blip", "stop"), a file and a ticket. The page reports decoding back through `soundLoaded`, and the constructor hands the engine the page's clock through `nowMs`. `soundKindName` indexes a name table by the enum's value, so the table's order must match `SoundCommands::Command::Kind`. That is worth a check against the header. When the window becomes Unloaded, the game calls `audio_.stop()` once, guarded by `silenced_`, so a left game falls silent.

The seed becomes the raw `?seed=` text passed through `parseSeed`. Anything unparsable, including an empty string, seeds from the clock. `seeded()` tells the page which happened. Member order matters here: `seeded_` must be declared before `random_`, and `reader_` after `keys_`, since each is built from the ones before it. The constructor calls `reader_.afterEvent()` so the title screen is heard as the window hears it. `windowState` can use the shared `windowStateName`.

The JavaScript side (tovik-view.js) probably needs updating together with this. It has to pass the seed string and a clock, the modifiers and `event.repeat`, drain and play sound commands, and consult `keyTaken` on keyup and `clickReachesGame` with `MouseEvent.detail`. Tests should pin down several things. Ctrl, Alt and Meta combinations are not consumed. A held Enter is consumed without acting, while a held Tab acts. F11 is not consumed unless it is held. Click detail values 0, 1 and 3 reach the game for a non-button and 2 does not, while every value reaches it for a button. An invalid seed string gives `seeded()` false. Leaving the game queues exactly one stop.